Dialog controls cannot carry a tooltip, so hover help for a control is lost. Tooltip text must arrive in code page 932 like all other control text. Also, giving a list new columns should keep its rows, the same in the in-memory and Qt back ends.

The controls interface sets text, checks, enabled state and focus, but has no way to give a control hover text. I'll add a virtual tooltip setter with an empty default body, so a window system without tooltips can leave it alone. QtControls overrides it and passes the text through toQString onto the widget's tooltip, so code page 932 bytes convert like every other string. MemoryControls stores the text per control and returns it, so the script runner can check it with an "expect tooltip ID TEXT" line. An unknown id is ignored on set and reads back empty.

MemoryControls::setColumns currently clears the rows along with setting the columns. The new Qt test expects a list to keep its row after new columns arrive, so I'll stop clearing them in memory too, since a locked list keeps its rows until its next fill. I'll change the memory test to match. In the Qt tests I'll pin down that, after setColumns and processEvents, the model still has one row and cell(0, 1) is "b". I'll also check that the CP932 tooltip bytes for 獣 followed by " 3" read back as that text on widget 20.